The CDX index keeps its own copy of the tag description and the record layout: its own spec with key and FOR expressions, uniqueness as a bare int compared against 0, 20 and 25, and its own field list. The table engine has its own versions of these, so every tag and layout is copied across by hand-written glue. That glue can drift from either side. I want the index to take the engine's tag description and record layout directly, with uniqueness as a typed value rather than a plain int, and with no change in how tags are stored or enforced.

Right now the index declares its own `TagSpec`, with `keyExpr`, `forExpr`, an int `uniqueness` and `descending`, plus three int constants: `kUniqueNone` (0), `kUniqueRefuse` (20) and `kUniqueContinue` (25). The adapter layer has `tagSpecFor` and `layoutFor`, which copy the engine's spec and layout into these shapes field by field. `tagSpecFor` switches on the engine's int `unique` to pick a constant. `layoutFor` builds `FieldDef`s out of `FieldLayout`s. Tag-name matching goes through a local `sameName`. All of this duplicates what the engine already describes.

The fix is to drop the index's private spec and layout and use the shared ones. Tags then read `def.expression` and `def.filter`. Uniqueness becomes a `TagUniqueness` enum with `kNone`, `kRefuse` and `kContinue`, and the index's `RecordLayout` include goes away. I could keep the local struct and just tidy the converter, but that keeps two definitions that must be kept in step, and the converter is exactly where they would drift. Using one type removes the risk instead of guarding it.

In this file the meaning stays the same. `loadTag` still maps `kOptCandidate` to refuse, `kOptUnique` to continue, and anything else to none. `addTag` still sets `kOptCandidate` for refuse, `kOptUnique` for continue, and `kOptFor` when the filter is non-empty. It still copies the expressions into `h.keyExpr` and `h.forExpr`, so the on-disk header is unchanged. `checkChange` still only enforces refuse tags. `applyChange` still defers only `kNone` tags and does the find-first logic for `kContinue`. Duplicate-name detection in `load` and lookup in `findTag` switch to `platform::sameTextIgnoringCase`. I still need to confirm it compares exactly as `sameName` did, or case-folding of tag names could quietly change.

I keep the range check in `validateSpec`. An enum class can still hold any underlying value through a cast, so rejecting anything outside the three values still matters, and the "0, 20 or 25" message stays. The size check and `parseTagExpressions` now take `expression` and `filter`. The old converter also mapped 15 to refuse, which is an edge case. With the converter gone, whoever builds the shared spec has to make that choice, and I need to look at where the engine fills in uniqueness so that 15 doesn't fall through.

Other places need the same treatment. `CdxTag::uniqueness()` and `m_uniqueness` change type in the header. The tree checker, `checkData` and `reindex` compare against the enum. The randomized ops test builds specs with `TagUniqueness` values and reads fields as `FieldLayout`. The adapter loses `layoutFor`, `tagSpecFor` and its `text_rules` include. The callers that used them now pass the engine's objects straight in, and they probably need a look for leftover references.

Tests should pin a round trip. Create tags with each uniqueness value, with and without a filter and descending. Reload the index and confirm `uniqueness()`, `keyExpression()` and `forExpression()` come back unchanged. Refuse must still reject a duplicate, and continue must keep the first record. A directory listing the same tag name in different case must still load as corrupt, and `findTag` must find a tag regardless of case. The existing randomized model should keep agreeing with the index.